Today the calibration run can only use the OpenCV tag detector with standard one-cell tag borders. Kalibr-style AprilGrids, whose tags have a two-cell border, are not read at all, and small or blurred tags are missed. Users need a way to choose the AprilTag library as the detection engine and to set the tag border width from the command line.

The run's parser in create_parser offers options such as --camera_frame, then installs s.check(). Nothing lets a user pick how tags are found, so a Kalibr-style board with 2-cell borders produces no frames. The detector itself is about to accept an engine and a border width, and the image tasks are about to carry both. The command line is the missing link, so RunSettings needs probably a detector string and a tag_border_bits int that get threaded through to collect_image_tasks.

I am using add_choice_option rather than plain add_option. A free string or int would let "AprilTag" or 3 through and fail much later, or not at all. With add_choice_option the parser refuses anything outside {opencv, apriltag} and {1, 2}, names the valid choices in the error, and lists them in help and usage. The defaults stay opencv and 1, so existing runs behave the same. I still need to check that s.check() and the conversion from the settings string to the engine agree on the spelling. Tests should pin down that the parser rejects a wrongly cased value and an out-of-range border with exit code 2, and that valid values reach every task.